A BMP read from a pipe or FIFO can make the tool allocate enormous amounts of memory. The pipe cannot report its length, so the reader trusts the header. A header claiming 30000 x 30000 pixels (about 10 GB of planes) sizes the planes before a single row arrives, and only then fails on the first short row. Memory spent on a picture from a pipe should be bounded by the bytes that actually arrive. A pipe that runs dry should fail cleanly and cheaply. A complete picture must decode exactly as it would from a file.

Today `readBmp` reads the file header and info header into a fixed array and runs `parseHeaders`. It then computes `requiredLength` and asks `lengthFrom` how long the stream is. When the length is known and falls short of `required`, it refuses before any plane is sized, which is the point of the existing comment. When the length is unknown, as with a pipe, the check is skipped and the code goes straight on to seek to the pixel offset, size the planes and read rows. The planes are sized from the header's width and height. A hostile header therefore costs whatever it claims, and the short stream is only noticed when a row comes up short.

The fix I want is that, for a stream without a length, nothing proportional to the header's claim is allocated until the bytes backing that claim have arrived. Refusing pipes outright would break legitimate use. Reading rows incrementally into growing planes is awkward for two reasons: bottom-up rows land at the far end of the plane, and the pixel offset may point backwards into the headers. That second case is deliberate behaviour with a test of its own. The cleanest route is to hold the incoming bytes in memory and then run the same pixel-reading code over a seekable view of them. So I split the body after the length check into a `readPixels` function. The file path calls it directly, and the pipe path calls it on a stream backed by the held bytes. Both paths then share one decoder and cannot drift apart.

Holding must not itself be header-driven. I grow the buffer in steps: the first is 64 KiB, and each later one is no larger than what is already held. Every allocation is thus at most about twice what has actually arrived. A pipe that runs dry stops the loop on the failed read, and I trim the vector to `gcount`. The target is not just `required` but one past the last stored byte including the last row's padding. `readPixels` probably reads whole padded rows, and with that target a held picture behaves like a file of that length. If computing that end overflows, I fall back to `required`. Completeness is judged against `required` alone, the same bound the file path applies, so a picture missing only trailing padding is treated the same both ways.

The held buffer is a `std::streambuf` that starts its get pointer just past the headers, since those were already consumed. It answers `seekoff` and `seekpos` relative to its first byte, which is the file's first byte. A seek outside the held range returns -1, so a bad offset fails as a seek in a short file would. I still need to check how `readPixels` uses positions, to confirm a seek back into the headers lands on the copied header bytes.

Other parts move with this. The reader tests currently have a test expecting refusal at the first short row of a stream of unknown length. That test probably becomes a general rule instead: every picture is read both through a forward-only buffer and through a string stream, and the results must agree on refusal and on pixels. The fuzz harness should feed each input both ways. Using sanitizer malloc hooks, it should abort if any single allocation exceeds twice the input size plus a small slack. The tool-run helper needs peak resident memory, which `wait4` with `rusage` can provide.

An end-to-end test should pin down the real failure. A FIFO carries a 30000-pixel-wide header, in 24 and 32 bits and both bottom-up and top-down, followed by either no row bytes or a megabyte of them. For each picture role it must show the read line, then "failed", exit status 255, and peak memory under 256 MiB. That test is skipped when the tool runs under emulation, because the measured peak would be Wine's.